When the meter's answer arrives but is wrong, the poll engine should not use it. That covers a late answer with another transaction number, another unit or address, a bad CRC, a frame one byte short or long, or an exception reply. Such an answer should count as a failed read reported as "bad message" (74). Nothing should be decoded from it, values and blocks read earlier should stay as they are, and the cycle should carry on. The manual command tool is for diagnosis, so it should still log such an answer exactly as it arrived.

The fake link in the poll engine tests plays the meter over TCP or RTU framing. Its faults today are None, Silence, NotWritable and ReadableButEmpty. Each of these either loses the exchange or returns nothing. None of them delivers a frame that arrives in full but is wrong. So no test pins down how the engine treats a damaged answer, and I can't rule out that such an answer gets decoded into the image as if it were good. The codec side gets a read-answer check that sorts an answer into short, long, wrong transaction, wrong unit, exception and similar faults. The engine has to act on that result, and this test file has to prove it does.

I'll add a Damaged fault with a damage callback, held as std::function on a QByteArray. The link applies it to the answer after the frame is complete, CRC included. A bad-CRC case is then just a flipped bit in the last byte. The wrong-address case chops the CRC, changes the address and computes a matching CRC, so the frame is a clean answer from another device and only the address check can catch it. faultRegister already limits a fault to one register, so the callback hits exactly one read. I could have added a separate enum value for each kind of damage. A callback is better because it lets the data table name each case, and the later manual-request test can change its behaviour between calls. To use it as a QTest column, Damage needs Q_DECLARE_METATYPE.

The data table spreads these faults over the registers whose loss has different effects: measurement at 6, module information at 1286, the module block at 496, identification at 1888, relay availability at 2252 and network information at 2355. The TCP exception case keeps the first five header bytes and replaces the rest with length 3, unit 1, function 0x84 and code 4.

The test first seeds the image with marked old contents: measured values at 42.0, blocks full of 0xEE with relay bits 0x02, net IP "OLD IP" and idents "OLD0" to "OLD4". After one run, exactly one "77:74" should be logged and no other receive result besides 0 and 1. The cycle should still be announced once with "1:0". Measured values should all be 0.0 only when register 6 was damaged. If module information failed, the old block and its relay bits "2:2" stay; otherwise, unless identification failed, this cycle's block and "2:3" appear. The module block and net info keep their old contents when their own read is damaged. Both also keep them when identification fails, because without identification the module block isn't read. The net info check pins the same outcome for that case.

The identification case has the widest effect. The idents keep OLD0, there is no "20:3" (no KVT3 folder), and the cycle runs with the basic map ("3:0"). A damaged relay-availability answer should mean the relay is not offered ("41:0"). In the other cases it is offered ("41:1"), except when identification failed, where that check doesn't apply.

I'll keep the validation out of the link layer, because the command tool has to see the raw frame. The manual-request test puts a read of register 2252 in the mailbox. The first answer to that register passes untouched, so identification still succeeds, and every later one gets unit 9. The log after "73:0" must show receive result 0, "Received 11" and the frame with unit 09 byte for byte. That pins down that the tool reports what the link gave it and makes no judgement of its own.